Each database gateway (SQLite, Postgres, ODBC) carries its own identical copy of the host's record-set calls: Count, getfield, getString and CloseRS, along with the regional settings and stored result sets behind them. These copies can drift apart. The host's record-set behaviour should be defined once, shared by every gateway, and behave the same whichever backend is used.

Today SqliteGateway keeps a `const Regional& regional_` and a `RecordSets record_sets_`, and it overrides Count, getfield, getString and CloseRS. The Postgres and ODBC gateways carry the same members, and their bodies for these calls are word for word the same: the row count of the named set, the first row's field, the text in the regional forms, and close. Only the way a result is produced differs between gateways. Once a result exists, what happens to it does not depend on the backend. So I move those four calls into CommandDatabase and mark them `final`, so no gateway can quietly diverge again. The base class takes the Regional through a protected constructor and owns the RecordSets privately.

I prefer this to a shared helper object held by each gateway, because that would still leave four forwarding overrides in every class. Each gateway now passes `regional` to `CommandDatabase(regional)` in its constructor. Where it used to call `record_sets_.Open`, it calls the protected `OpenRecordSet` instead. In SQLite that is inside RunSql. I still need to check that nothing else in the SQLite source touches `record_sets_` or `regional_` directly. The base class holds the reference now, so Regional must outlive the gateway, as it did before. Tests should confirm that Count, getfield with its default, getString and CloseRS behave the same as before on each backend, including a set that is opened again under a name already in use.